The parameterized F10-quits test currently reports its cases by numeric index, such as Windows/F10Quits.FromEveryWindowOfTheProgram/3. When one fails, nobody can tell which window broke without counting through the list. Each case should be named after the window it exercises, so failures point straight at the culprit.

F10Quits is instantiated over the SecondWindow enum values Help, About, Check, Statistics, Course and Drill. The instantiation passes no name generator, so gtest falls back to numbering the cases 0 through 5. That tells you nothing, and using it for --gtest_filter means knowing the index. The fix is to give INSTANTIATE_TEST_SUITE_P a name generator that maps each enum value to a readable string.

One option is a switch inside the lambda. Another is ::testing::PrintToStringParamName with a PrintTo overload for the enum. Both work, but a constexpr array of names indexed by the enum's integer value is the shortest, and it sits right under the enum declaration, so the two are easy to keep in step. That ordering is the edge case to watch. The array must list names in exactly the enum's declaration order. If someone adds an enumerator without a matching name, the lookup reads out of bounds. Generated names must also be valid identifiers and unique, and these plain words are both. The lambda builds a std::string, so the file probably needs <string> included, directly or through a header. To check the result, run with --gtest_list_tests and confirm the six cases appear as Windows/F10Quits.FromEveryWindowOfTheProgram/Help through /Drill.